The legend in the map drawing builds each plain dot swatch by hand. Each listed model's entry, the "unlisted objects" entry, the "shield standing at the end" entry and the player entry has its own lambda calling the same dot routine at the key position, and only the colour or radius changes. That repetition makes the legend harder to read and easy to get subtly wrong. The wanted outcome is a shorter legend builder, and the drawn map stays exactly as it is.

In drawMap, the legend is a vector of LegendEntry, each a label plus a callable that draws its swatch on an SvgWriter. Four kinds of entry differ only in arguments to svg.dot. The per-model entries capture colour from a structured binding, which needs the awkward [colour = colour] init-capture. The unlisted and shield entries hard-code unlistedColour and shieldColour. The player entry uses keyPlayerRadius and "#000" instead of keyRadius. Every one of them calls svg.dot(keyX, keyY, radius, colour). I'll fold that into one local lambda that takes a colour and an optional radius defaulting to keyRadius, and returns the swatch callable.

The returned callable must capture colour and radius by value, because the entries outlive the loop iteration. Taking the colour as std::string by value makes that copy natural and also accepts string literals like "#000". I'm leaving the crosses, route start/end and scan ring entries as they are, since they draw something other than a single dot and forcing them through a helper would hide what they draw. The output should not change at all, so a test should pin down that the SVG for a map with several listed models, plus the unlisted, shield and player entries, is byte-for-byte the same as before. In particular, the player swatch must still use keyPlayerRadius and black.